The simulated Modbus TCP server takes only a fixed number of connections at once. Connections that never send anything, such as crashed clients or half-open sockets, can fill every slot, and after that each new client is turned away for good. When the server is full, a client that has been idle long enough should give up its place so that new clients are still served.

Today acceptLoop closes any new fd once clients_.size() reaches kMaxClients. That count includes every stored connection, so a pile of silent ones locks the server until they go away by themselves. I want to track, per Client, the last time it sent a request, and count the accept as one. When the server is full, the accept thread picks the live client with the oldest timestamp. If that client has been quiet for at least a second, the accept thread shuts down its fd with SHUT_RDWR. Its serving thread then sees the end of the stream, finishes, and is reaped through the usual path. I shut it down rather than close it because the thread still owns the fd. Only when every connection has asked something within the last second is the newcomer refused. Capacity has to be counted as live clients, excluding finished or already-dropped ones, because reaping is deferred. Otherwise one drop would not free a slot. The timestamp is atomic since serveClient writes it. The dropped flag is only touched by the accept thread.

The test opens 40 silent connections and waits past the idle threshold. It then checks that fresh clients connect and read register 217 three times in a row. It also checks that the oldest idle socket sees EOF, which pins down oldest-first eviction.